The page-chain program starts on whatever window system the toolkit picks. On a Wayland desktop that is native Wayland, where its pages cannot stay above the other windows. It should make the same choice the main program already makes: X11 through XWayland on a Wayland desktop, unless the user names a platform. The choice must not leak into the environment of programs started from it.

Today the main program makes this choice inline in main. It copies argv into a std::vector<char*> and turns the arguments into a QStringList. It asks preferredPlatform, given the system environment and those arguments, which platform it wants. If the answer is not empty, it inserts "-platform" and that value right after the program name. It then appends a null terminator and hands GuardedApplication a count of one less than the vector's size. The comment gives the reason for using arguments rather than the environment: the tour, the readers and a browser started from here would inherit an environment variable. The page-chain main skips all of this and passes argc and argv straight through. Copying the block there would leave the pointer bookkeeping in two places.

So I am moving it into one small type next to preferredPlatform, probably in platform/PlatformChoice.h, which the page-chain main will include. It exposes count() and values(). It has to own everything the pointers refer to: the vector, the platform bytes and the option text. The application keeps referring to argv, so I declare the object before GuardedApplication and it outlives the application. The count must still leave out the trailing null, and the platform must go in at position one. A test should pin down three cases. A Wayland session with no -platform given gets the inserted pair. A user-supplied -platform is left alone, assuming preferredPlatform returns empty then, which needs a look. Off Wayland the arguments pass through unchanged. This file then no longer needs <vector>.